This test file does not match the project's formatter output. Running the formatter over it rewrites many lines: the data-table rows in the cursor-mapping test, a QTRY_VERIFY_WITH_TIMEOUT call, one clipboard data row, and a braced TextAttributes initializer. That noise gets into unrelated edits and makes real changes harder to review. Other test files have the same problem. I want this file in the formatter's canonical form, so that reformatting it changes nothing. No test's behaviour, row names or expected values may change.

The file is hand-formatted in a few places where the formatter disagrees. The cursor-mapping data function writes each row on one line, for example "edit after the cursor" with "abc def", "abc defX", 2 and 2. The clipboard data function wraps the "rtf" row before its expected string. The debounced-write test breaks the QTRY_VERIFY_WITH_TIMEOUT arguments after the first argument. The link test writes the TextAttributes braced initializer with no spaces inside the braces. Any run of the formatter rewrites all of these, so any later commit that touches the file picks up churn that has nothing to do with its purpose.

The fix is to let the formatter decide and accept its output, not to hand-tune each line. Hand-tuning would drift again on the next run. Adding format-off markers around the data tables would also work, but that spreads exceptions through the tests for no gain. The layouts the formatter produces look a little odd in places. In a streamed row, the row-name expression and the first string literal stay on the first line, the next string literal goes to a continuation line aligned under the first streamed operand, and the numbers stay on that continuation line. That seems to be how the formatter handles two string literals in a row of a << chain. I'll accept that layout rather than fight it.

The column limit the formatter uses is probably wider than the current hand wrapping assumes. The "rtf" row fits on one line once rejoined. The QTRY call moves both arguments onto a single continuation line after the opening parenthesis, and that line is long. The braced initializer gets spaces inside its braces, which matches the style in the other reformatted test sources. I'll apply all of this by running the formatter itself, not by guessing at its rules.

The edge cases are about keeping meaning intact. Every row name, string, position and expected value must carry over exactly. That includes the empty after string in "emptied" and the 9-versus-2 pair in "position beyond the text". The escaped RTF literal must keep its doubled backslashes when it is rejoined. The timeout expression must stay NotesStore::kWriteIntervalMs + 500. No statement may be reordered.

The same treatment goes to the other test sources. A sibling test file gets its data rows split the same way, and its whenModalShows template declaration joins onto one line. That file also gains a logging filter and a RichText include, which are separate from the formatting. It probably makes sense to check whether any remaining sources still differ from the formatter. If a CI format check exists or is planned, it should pass over the whole test tree.

Verification comes in two parts. The formatter run over the file should leave it unchanged, which proves it is canonical. The test binary should give the same results as before: the same row names in the cursor-mapping and clipboard data functions, the same pass and fail outcomes, and the QTRY timeout unchanged. No new test is needed, because nothing about behaviour changes. The only thing to check is that the existing tests still pass and the formatter reports a clean file.